The GUI test helper that creates the application object only works for the dialogs' tests, because its definition is compiled into their support code. Tests in other modules need a QApplication too. Make it usable from any module's GUI tests without linking the dialogs' test support.

Right now the header only declares EnsureApplication. The definition sits in a separate source file next to WithModal. That function skips work if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication from static argc and argv named "dialogs_gui_test". Any test that wants the application object has to link that translation unit, and the unit also carries the dialog-specific WithModal machinery. So other modules either pull it in or copy the code. I am moving the body into the header as an inline function and including QApplication there. I keep WithModal out of line, since only it needs QTimer and QElapsedTimer.

The static argc and argv are function-local statics in an inline function, so they are still shared as one object across translation units. That matters because QApplication keeps a reference to argc. I am renaming argv[0] to "orvane_gui_test", because the name now belongs to every module's tests. The old definition in the source file has to go, or it clashes with the inline one. Any includes there that only it used probably need a look too. A test should call EnsureApplication twice and check that QApplication::instance() is non-null and does not change between the calls.